When a language is chosen whose file the skin does not ship (German, for example), the window stays in whatever language was loaded before, so a user who came from Chinese keeps seeing Chinese. A language whose file cannot be loaded should be shown in English instead, and the failure should be traced so a missing file can be noticed.

In CMainWnd::ApplyLanguage, an in-range entry with a string Language_file gets LoadLanguageFile called on it, and the result is ignored. If the load fails, the strings already loaded stay in place, so what the user sees depends on the previous choice. An entry with no Language_file string loads nothing at all. Language_ID is still written either way. The fix is to check LoadLanguageFile's result, which is probably a bool given how the fallback needs it. On failure I load lan_en.xml, kept in one named constant. An entry without a file name is treated as an empty name, so it fails the same way and also lands on English. I guard against file already being the fallback, so a failed English load is not retried. The failure goes to platform::trace::Write with both file names.

The out-of-range path, for example index 999, stays untouched and still loads and stores nothing. A test should switch to Chinese and check that profile_save resolves to the Chinese text. It should then apply German, which has no file, check that profile_save resolves to "Save", and capture through trace::SetSink a line naming both lan_de.xml and lan_en.xml.